Every pixel store a drawing makes takes fresh pages of zeroed memory and gives them back when it dies. Drawing code makes and drops stores of the same size over and over, for example once a frame or once a call, so each draw pays again for the allocation and the zeroing.

Stores of a size that was already used should take the memory of an earlier store of that size instead of fresh pages. Each store must still start zeroed and keep a fixed address for its life.

Separately, the 24-bit row stride (3 bytes a pixel, rounded up to 4) is written out by hand in several places. It should be computed in one place only.

Today TPixels holds its bytes in a std::unique_ptr<uint8_t[]>. The constructor can throw std::bad_alloc. Bits and Row hand out raw pointers into that buffer. StrideFor works out (3 * width + 3) & ~3 itself. The same expression is also copied into a benchmark's kStride and into the Stride methods of the test DCs. All of these must agree with the layout CreateDIBSection gives a top-down 24-bit section.

I want two things. First, one shared BitmapStride in a TopDownBitmap header, which also builds the BITMAPINFO. StrideFor keeps its name because the drawing calls use it, but it now just calls BitmapStride, and the test helpers and benchmarks use BitmapStride too. Second, the buffer becomes a TRecycledBlock from RecycledMemory. The header comment promises that a store of the same size as an earlier one takes that one's memory. Only the member type and the accessors change, which now call FBits.Data(). Keeping TPixels' interface means its callers probably need no edits.

The header keeps two promises: the memory starts zeroed, and its address stays fixed. So a reused block must be cleared again before it is handed out. Also, memory should only be reused once its earlier owner is gone, and the block must not move while a store holds it. I still need to check that the constructor fails the same way as before when memory runs out. Tests should pin down that a store made right after one of the same size is all zeros, that Stride equals BitmapStride(width), and that the rows a store hands out are exactly Stride bytes apart for odd widths.